The revset parser carries its own full copy of the code that turns grammar nodes into expression trees: leaves, unary and binary nodes, union chains, function calls with positional and keyword arguments, `kind:` patterns, node heights and the "too deep" limit, plus the driver that runs the grammar and reports failures. The other expression language needs the same logic, so the two copies can drift apart and every fix has to be made twice. The tree building and parse driving should be shared between the languages, with revset parsing behaving exactly as it does today.

Today `TreeBuilder` in the revset parser does everything itself. It keeps the text and the first span where the tree grew too deep. It builds leaves and `grow`n inner nodes with heights and checks them against `dsl::kMaxTreeDepth`. It assembles `Unary` nodes for prefix and postfix operators with the right span direction, and folds consecutive unions into one `UnionAll`. It walks function arguments, failing with "Positional argument follows keyword argument" when a positional follows a keyword. It builds `Pattern` nodes from the expression after the kind. `parse_program` then sets up the arena and tree, runs `run_revset_program`, turns grammar failure into an error through `rename_rules_in_syntax_error`, runs the builder, and converts a recorded too-deep span into an expression error using `kTooDeepMessage`.

Almost none of that depends on revsets. It depends only on the node types in dsl_util, the rule enum and the error type. The shared dsl header already holds `PrattLoop`, and it now gains a builder base that takes the derived class, rule, kind and error as template parameters. Because `PrattLoop` already calls back into a builder object, a CRTP base fits: the base owns `expression`, `too_deep`, `set_too_deep`, `span`, `leaf`, `grow`, `unary` and `infix_node`, and it hands `PrattLoop` the derived class so the loop still reaches the language's own `classify`, `primary`, `prefix`, `postfix` and `infix`. A plain free-function helper library is the other option, but then each language would still have to carry the state and the depth bookkeeping, and that is the part most likely to drift.

What stays in the revset builder is what is really revset-specific. `classify` maps rules to operator classes. `placeholder` makes an `AtCurrentWorkspace` leaf with an empty span. `primary` handles workspace symbols. The compat-operator errors are still checked before anything else in `prefix`, `postfix` and `infix`. `fail` builds a `RevsetParseError`. `infix` now just chooses the operator: no `BinaryOp` for `union_op`, which is the signal for the base to join unions, and `binary_op(rule)` otherwise. The function and pattern walkers probably move into the base, so the one thing the base needs back is `pattern_value`, the tree of what follows "kind:". For revsets that is simply `expression(value, depth)`. `parse_program` shrinks to a lambda around `run_revset_program` with the `memoize` option, passed to the shared driver along with the rule-renaming hook.

Alongside this, the grammar side gets a similar shared base, so the revset grammar drops its own program, function, function-arguments and pattern rules and its literal table. The error rendering gets a mapping onto shared error kinds. I still need to check that the shared driver builds the too-deep error with the same message and kind, and that the base's function walker keeps the exact InvalidArguments wording and the early return to `placeholder()` once depth is exceeded.

Edge cases to watch are the ones that are easy to lose in the move. An error in the operand must pass through unchanged, and so must an error in the left side before the right. A prefix span runs from the operator to the operand, and a postfix span the other way. When a union joins an existing `UnionAll`, the original code set the height to the larger of the left height and the right height plus one, and the shared version needs to keep that. Only the first too-deep location should be recorded.

Tests should pin the revset output unchanged. That means flattened unions like `a | b | c` giving one node with the right span, spans of `::x` and `x::`, the compat-operator errors, a positional argument after a keyword argument, patterns, the too-deep error's span and message on deeply nested input, and syntax errors still renamed as before.